Private member names in the device resource code are a mix of camelCase with a trailing underscore (lockedLevel_, lockOffset_, lockSize_) and snake_case with a trailing underscore (desc_, levels_, locked_). The project's other classes are moving to snake_case for members. Texture and Buffer should follow that convention so the code reads the same throughout. Behaviour must not change.

Texture::LockRect refuses a lock when the texture is a render target, is lost, the level is out of range, or lockedLevel_ is already non-negative. Otherwise it records the level. UnlockRect clears that field and uploads the level. Buffer::Lock stores lockOffset_ and lockSize_, and Unlock hands them to Upload. The logic is fine. Only the names differ from members like desc_, levels_ and locked_, and from the snake_case spelling the GL device and texture classes are getting. So I am renaming, not restructuring: lockedLevel_ becomes locked_level_, lockOffset_ becomes lock_offset_, and lockSize_ becomes lock_size_. The comparisons and the -1 sentinel stay exactly as they are.

The declarations in the class header have to be renamed together with these definitions, or the build fails. I should also grep for other uses, such as subclasses or debug helpers, though they are private so probably there are none. Since nothing observable changes, no new test is needed. The existing lock/unlock tests should keep passing: a double lock is rejected, unlocking the wrong level returns false, and Unlock uploads the locked range.